The sign-in screen treats a server reply that carries no "state" at all as a success. If the SMS sign-in request gets back something that is not an envelope, the screen still records the postman and icon, rewrites the stored phone, and moves on as if the user were signed in. The verification-code reply behaves the same way: an empty or foreign body never shows an error. Only a reply that actually reports success should sign a user in. A reply with no envelope should fail quietly and leave stored data alone. The sign-in request body should also come from the app's shared definition.

Right now both reply handlers in RegisterViewController read the envelope by mapping the reply onto ShiYan and comparing state with 0. The mapper leaves a missing "state" at 0, so a body that is not an object, or an object without "state", counts as success. In codeReplied that only means no toast. In signInReplied it is worse. Before it checks anything, the handler maps the reply into returnRegisterModel, writes postman and icon into Singletonbrko, and stores the phone in the defaults. Then it sees state 0 and goes on to the next screen. A broken reply can therefore sign a user in with empty data and overwrite the saved phone.

The shared RequestScreen helpers are getting stricter. isSuccess now accepts only an object whose "state" is the number 0, or a string that parses to 0. There is also a new hasEnvelope check for "an object that has a state key at all". I want to use these helpers instead of building a ShiYan here, so that this screen judges replies the same way as the others. I could have left a local mapper call and added a key check next to it. But that would keep two definitions of success alive, and the mapper's zero default is exactly the cause of the bug.

In signInReplied I put the hasEnvelope check first, before anything is written. With no envelope I stop the watchdog, log a line saying the reply had no state, copy the session cookie into the defaults, and return. The singleton and the stored phone stay untouched. I still need to check that copying the cookie on this path matches what the success path does, and that skipping the rest does not leave the progress state or the watchdog inconsistent. hideProgress already runs at the top. When an envelope is present but not successful, the handler still writes the returned fields and the phone before it toasts messageOf(reply) and returns. That order is unchanged apart from the success test itself.

In codeReplied I toast only when the reply is not a success and does carry an envelope. A reply with no envelope gives the user no message worth showing, so it is only logged. The earlier branch that posts the code notification and says "已发送成功" is left as it is.

setAllModel currently builds RegisterModel, RegisterInModel and RegisterOutModel field by field: action "Login", mode 1, an empty sessionId, clientType 2, mapType 1, plus position and an optional cityCode. I am moving that into a shared RequestBodies::smsSignIn builder so the body is defined in one place. The screen keeps only the part that is its own, reading "CityCode" from the defaults. The InModel and OutModel members stay, pointed at model_->loginInfo and model_->position, because other code in the class probably still reads them. One subtlety: before, a missing CityCode meant the cityCode field was never set and the key was left out. Now I pass an empty QString, so the builder has to treat an empty city code as absent. I need to confirm that before relying on it.

Tests should cover several cases. A sign-in reply that is not an object, or lacks "state", must leave the stored phone and the singleton unchanged and must not navigate. "state" as the string "0" should count as success, while a non-numeric state should fail. A no-envelope code reply should produce no toast, and a non-zero envelope should toast its msg. The body built by smsSignIn should match the old one field for field, including the omitted cityCode when none is stored.